Every movie gets the same fixed per-frame limit on script actions and script time before its scripts are stopped. Tools that must finish quickly, such as the fuzz target, have no way to tighten it. An endless loop therefore burns the full engine limit on every input. Embedders need a way to lower the budget without ever raising it past the engine's limits.

Right now Vm::chargeAction compares m_actionsThisFrame against limits::kAvm1ActionsPerFrame. Every 0x1000 actions it also compares scriptElapsedMs against limits::kAvm1ScriptTimeMs. Both are constants, so nothing outside the VM can shrink them. The VM gets per-frame budget fields that start at those constants, and a setter that clamps with std::min so a caller can only lower them. Player is where embedders configure things, but m_script is only created in startScripts. So Player stores the requested actions and milliseconds, with defaults of all-ones and 1e300 so the clamp keeps the engine values. The setter forwards them right away if a host already exists, and startScripts applies them when it builds the ScriptHost.

The AS3 path doesn't build a ScriptHost, so the budget only reaches the AVM1 VM. That probably still needs a look. The fuzz target then sets a small budget. A test should run a loop of some 40,000 actions twice. With the normal budget it finishes and traces "done". With 1000 actions it halts the scripts and traces nothing.